Streamed music (tracks large enough to stream rather than load whole) does not repeat seamlessly in the jukebox. When an entry repeats, or a one-entry playlist with repeat on plays the same track again, there is an audible break at the point where the track starts over. Looped music should flow from the last sample straight into the first. The entry's repeat count and the playlist's position must still advance correctly, and playback must stop exactly when the repeats run out.

Today the jukebox handles an entry's repeats in `AdvanceCurrent` and `OnCurrentEnded`. It probably waits for the source to go inactive and then starts the track again, which leaves a gap. The sound layer already has a looping stream whose `ReadLoopedChunk` wraps from the end of the PCM to the start without a short buffer. The jukebox just never uses it, and it has no way to tell how many times the stream has wrapped.

So a streamed entry that is to play again right away should loop inside the source. That covers its own remaining repeats, or a next entry that plays the same track. The source needs two things. It needs a loop limit, set before the stream reaches its end, so the read-ahead refills stop wrapping at the right place. It also needs a count of seams that have actually played, taken when the buffer carrying each seam is unqueued, not when it is read. For that, `ReadLoopedChunk` has to report whether it wrapped. `RefillFromStart` and binding a new resource must forget any seams already read. On each update the jukebox turns newly played seams into repeat-counter steps or entry hand-overs, and it pulls `elapsed_` back by one duration per seam. The reset of `repeatCounter_` in `PlayMusic` then conflicts with that counting. Whether `StartSource` already resets it still needs a look.

I keep the normal hand-over when shuffle is on, since the next entry is a draw, or when the fade time is non-zero, since the fade starts before the end. Tracks that do not stream also keep the normal path, and so does the last entry when repeat is off. Tests should check that a repeat count of two plays exactly three times and then ends. They should also check that a repeating one-entry playlist keeps one source while the entry counters advance.